The end-to-end and widget test sources do not follow the project's formatting rules. Include blocks are out of order: gtest sits after the Qt headers, and project headers and standard headers are not alphabetical. The `using testenv::...` declarations are unsorted. Long calls, such as the shell-script string built in `FakeTools`, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should change nothing, so that real edits are not buried in layout noise and a format check can be enforced.

Right now this test file puts `<gtest/gtest.h>` after the `<QProcess>`, `<QRect>` and `<QRegularExpression>` includes. The `using` declarations for `RunTool`, `FindWindow`, `ChooseFromMenu` and `WaitUntil` are in no particular order. In `FakeTools`, the `testenv::WriteFile` call for each fake tool script keeps its first argument on the line of the opening parenthesis and wraps the script string in a hand-aligned way. That script is the one that writes the NUL-separated arguments and, for the slow `xdg-email`, records its pid and sleeps. The configured formatter lays all of this out differently, so every formatter run would rewrite the file. The sibling test files have the same drift: unsorted includes, lambdas passed to `WaitUntil` with a trailing timeout, and long `RunTool` or `trayer.start` argument lists.

I'm taking the formatter's output as it is and not reshaping the code by hand. The include order it produces, with gtest first in the angle-bracket block ahead of the Qt headers, looks odd. It is still what the configured sort gives, and fighting it would only bring the churn back. I also don't want to pull the script text out into a helper just to make it read better. That would mix a refactor into a change that should only touch whitespace and ordering.

The main thing to check is that nothing changes in meaning. The shell script string must concatenate to exactly the same bytes. That includes the escaped `\\0`, the quoting around `dir + tool`, and the ternary that only adds the pid and sleep lines when `slowMail` is set and the tool is `xdg-email`. Reordering `using` declarations and system includes has no effect here. No new test is needed. The existing end-to-end tests passing unchanged, plus the formatter reporting no diff, is the check.